Loading the application settings goes back to the settings file once for every record it reads: the curve, print and misc records, the language key, and each monitor record, including one per channel. Saving the misc settings also writes the file twice, once for the stored record and once for the language key. I want a full load to read the file a single time and hand every record the same contents. Each save should leave the file updated in one step. The loaded values, their defaults and the on-disk format must stay exactly as they are.

Right now every loader goes through the path-based helpers: ReadProfileStruct and ReadProfileInt with filePath, and WriteProfileStruct and WriteProfileString for saving. Each of those calls probably opens and parses the whole profile on its own. LoadAllSettings runs the four loaders in turn, and LoadMonitorSettings reads the misc record, the comm record and then one record per channel up to kMonitorChannels, so one startup parses the same file many times. SaveMiscSettings writes the record and then the "Language" key separately. That is two read-modify-write passes, and if something goes wrong between them the file could hold one value without the other.

My plan is to parse the file once as a ProfileFile and pass it by const reference. Each of LoadCurveSettings, LoadPrintSettings, LoadMiscSettings and LoadMonitorSettings gets an overload that takes the file. The existing no-argument versions build a ProfileFile from filePath and forward to it, so current callers keep working, and LoadAllSettings builds one file and hands it to all four. Saving follows the same pattern: open the file, set the values, call Save once. For SaveMiscSettings that means the record and the language key both go in through SetValue before that single Save. The header needs the new overload declarations.

The curve, print and misc paths repeat the same pattern: a buffer sized kStoredSize, a read, and a decode. I'll move it into small templates in the anonymous namespace. LoadRecord returns false when there is no valid record. StoreRecord encodes into a zeroed buffer and sets the value. SaveRecord wraps StoreRecord with open and save. Passing the encode or decode function lets Record be deduced from the record argument, and the templates stay plain. While I'm here I'll drop the separate Put and Get helpers. They duplicate StoredWriter and StoredReader, which already exist for the field lists. Using one pair everywhere, including IpAddress, DataDirectory and the monitor defaults, removes a second way to touch offsets. It also lets the two anonymous namespaces at the top merge into one.

Behaviour has to stay the same, so I need to check the edge cases. When no misc record exists, the old code set reserved to 1 and language to 0, then overwrote language from the key anyway. Setting only reserved, and always reading the language with a default of 0, gives the same result. The curve and print fallbacks still call their reset functions. The load buffer stays uninitialised, but it is decoded only after a successful read, so that is harmless. The monitor defaults keep the same offsets and types, including the uint32_t address at 28 and the float 500.0f at 56.

One point needs a look: whether ProfileFile construction and Save handle a missing file the way the path-based helpers did. A first run with no settings file must still produce defaults on load and create the file on save.

Tests should pin these things down. A full load from one file gives the same values as the separate loads. Missing keys give the same defaults as before, including the channel names, the unit and the comm defaults. A misc save followed by a load round-trips both the record and the language. Saving one record leaves the other sections of the file intact. The test executables each define SettingsFolder themselves, and that helper is moving inline into the shared support header, so new settings tests can use it from either executable.